When the program is killed in the middle of a large write, start-up cannot always tell whether the leftover journal belongs to the book. The engine may already have written changed pages into the book, so the wrong decision is costly either way: discard the journal and the book is left half-changed, or roll back a journal that belongs to another file. Every write transaction should leave a journal that start-up can recognise as the book's own, whatever its size.

Related problems:
- Failing to save the damage record or the full-check request is currently silent; the user should be told why.
- A check that could not read some pages currently looks like a check that found damage or found nothing. It should be reported as an incomplete check.

Today a write transaction starts with a plain statement. dizin_islemi, for example, takes a `basla` string that defaults to "BEGIN IMMEDIATE", and other writers probably do the same. The journal then holds whichever pages the transaction happened to change first. When the transaction outgrows the engine's cache, changed pages are written into the book before the commit. If the program is killed at that point, start-up finds a hot journal that may not contain page 1. Page 1 is the page that carries the file's change counter, so without it start-up has no way to prove the journal came from this book.

My fix is a single entry point, kanitli_islem_baslat(sqlite3*, QString*). It begins the transaction and then writes the header's user version back with the value it already has. That write touches page 1 first, so page 1 becomes the journal's first record. It returns SQLITE_OK, or else the extended code with the engine's text, and it never leaves a transaction open after a failure. I considered just passing a different `basla` string to each caller, since the parameter seems to invite that. I rejected it because every writer would then have to remember the trick. Instead I drop the parameter, route vt_semasi's islem_baslat through the new function, and state in the header that every write transaction of the program begins here. The transaction class documented below has to begin through it as well. On a book that cannot be written, whether the file is read-only or the program keeps it read-only, rewriting the user version would fail. In that case the class falls back to a plain transaction for the connection's own tables, and any write into the book is refused with the reason.

The check messages need similar care. The engine reports an unreadable page as a line such as "Page 5: unable to get the page. error code=266" and keeps going. With SQLITE_CORRUPT that line is a real finding. With any other code, such as a read error or out-of-memory, it means the check never reached the end of the book. denetim_okuyamadi returns the first such non-corrupt code, or 0 when there is none. denetim_ayrintisi pulls out the "(Ayrıntı: ...)" part of a message, or returns the whole message when that part is missing.

Some writes that used to be silent now report failure. bozukluk_kaydi_yaz gains a `hata` out-parameter, and tam_denetim_iste changes from void to bool so the restore program can say the request was not stored. salt_okunur_nedeni leaves the header. Any caller that still uses it needs a look, probably to read the reason through the refusal text that turkce_hata already builds.

Tests should cover the following:
- A transaction large enough to spill, killed before commit, must leave a journal whose first record is page 1, and start-up must accept that journal.
- A failed begin must leave no open transaction.
- On a read-only book, temp tables must still be writable while a write into the book is refused with the reason.
- denetim_okuyamadi must return 266 for the sample line above and 0 for a corrupt-page line.
- Writing the damage record into an unwritable folder must fill in `hata`.